The cube builder that groups records into X/Y cells and sums Z values has three weaknesses. First, a Z item asked for several aggregates is added up separately for each one. Second, small code spaces still go through the bit-per-code numbering pass even when a cell for every possible code fits in cache. Third, a drill into one cell has to scan the whole map to find that cell's records. Builds should be faster on these common shapes, and drills should reach a cell's records directly, while every cell keeps the same sums it gets today.

Today every record's cell code is built level by level from per-level rank tables, with the bad mark pushing a record beyond the code space. The builder then picks a strategy by the size of that space. When the space is not much larger than the record count, it marks occurring codes in a bitset, numbers them with running counts, and either adds Z in place (cells in cache) or scatters records by slot range first. When the space is larger, it sorts (code, record) pairs. Each Z column is accumulated on its own, even when several columns are just different aggregates of the same item. A drill has no index back to the records, so it probably scans the whole map.

I am adding a cheaper first tier. When a cell for every code fits in the kCacheBytes budget, one pass adds Z straight into a dense array indexed by code, and the codes that occur become the slots afterward, with no bitset pass. For duplicate aggregates I accumulate once per Z item, since a cell holds all its aggregates, and copy into the extra columns at the end. For drills, each strategy leaves its own trail. The in-place ways chain through the records, the scattered way leaves runs in slot order, and the sort way leaves the run of pairs. All of them must keep records in record order inside a cell, so sums stay identical whichever way is taken.

The scattered cells now carry extra drill data, so I lower kPartitionBytes from 256 KiB to 128 KiB to keep a range in cache. The drill API and callers need a look. Tests should build the same data through every tier and compare sums, including duplicated aggregates, bad-marked records and drill record lists.